The JSON conversion for FontFamily is written by hand twice: once for writing and once for reading. Each key name appears in both places, so the two can drift apart. I want its fields and keys listed once, the same way the other records are converted, with the JSON shape unchanged.

Today FontFamily has separately declared to_json and from_json. The writer builds an object with "name" and "localized". The reader pulls each key with j.value and falls back to an empty string, so a missing key is tolerated. The other records are moving to a single visit template plus the QUIVLET_JSON_RECORD macro. A template visit(V&, FontFamily&) that calls v("name", r.Name) and v("localized", r.Localized) states each key once and serves both directions. I prefer this to keeping the hand-written pair in sync. FontModConfig keeps a custom reader because it has to be lenient about older configurations. FontFamily needs nothing beyond plain fields.

I need to delete the two definitions from the source file, or they will clash with what the macro generates. I still need to check that the shared reader treats a missing key as empty, as j.value did, and that it handles a null value the same way. A test should round-trip a FontFamily through JSON and compare with the defaulted operator==. It should also check the exact key names, and that an object lacking "localized" reads back as an empty Localized.